This file drifts from the project's formatting convention. The anonymous namespace opens with its brace on a separate line, and trailing comments are set off by a single space. The file should match the house style so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code itself works. Only its layout is out of line. The anonymous namespace holding cellOfIndex puts its opening brace on its own line. Its closing comment, and the trailing comments in strokeTo (after line.removeFirst()) and paintCell (after announce({index})), are each preceded by a single space. The house style probably expects the namespace brace on the same line and two spaces before a trailing comment, which is what a formatter like clang-format produces with its Google style. I'll apply exactly that: join the namespace brace and widen those comment gaps to two spaces. I won't touch logic, names or comment wording, so the change stays trivially reviewable.

Other files likely need the same treatment, and the formatter configuration itself deserves a look so these rules are enforced rather than fixed by hand. There is no behaviour to test. The meaningful check is that the formatter, run over this file afterwards, reports no further changes, and that the build and existing tests still pass unchanged.